In TIniFile, ReadSection and ReadSectionValues each carry their own full copy of the same logic: load the file, find the section after trimming its name, walk its value lines, and fill the string list between BeginUpdate and EndUpdate after clearing it. The two copies differ only in what text goes into each entry. Any fix to section lookup or value filtering has to be made twice, and the copies can drift apart. I want one shared routine for this, with both methods returning exactly what they return today.

Right now ReadSection and ReadSectionValues both build a TIniDocument from fileName_. Each calls BeginUpdate and Clear on Strings, finds the section with FindSection(Trim(Section)), and iterates from header + 1 up to SectionEnd(header). Each adds an entry for every line whose Kind is TIniLine::lkValue, then calls EndUpdate. The only difference is the entry text. ReadSection adds line.Name, and ReadSectionValues adds Name + "=" + Value.

I'll move the shared walk into a function template in an anonymous namespace. It takes the file name, the section, the target list and a callable that turns a TIniLine into the entry text. Each method then becomes a single call with a small lambda. I'm using a template on the callable instead of std::function so there is no type-erasure overhead and no extra include. An enum or bool "mode" flag would also work, but then any new kind of listing would mean editing the shared body instead of just passing a different projection. The function only needs the file name, not the object, so it can be a free helper and not a new private member, which keeps the header unchanged.

The behaviour has to stay identical. A missing section still gives a cleared list, update brackets stay balanced, and comment or blank lines stay skipped. Section names with surrounding spaces still match because of the Trim. Tests should check both methods on a section that mixes values and comments, on a missing section (list cleared of earlier contents), and on a padded section name.